After the wheelie-threshold box fills in its captions, it comes out wider than its contents, because it is stretched to fit the window's title text. It should take the size its captions and controls need, and still be centred on screen.

Today ShowCaptions sets the new texts on labels such as TorqueLBFT and Acceleration. It then invalidates and activates the layout and calls adjustSize, so the box takes its layout's size. After that it widens the box to whichever is larger: the current width, or CaptionWidth(Caption()), the space the title text needs. Only then does it call CentreOnScreen. That last step is what makes the box wider than its contents whenever the title is longer than the widest row. The fix is to drop the widening and leave the width to adjustSize. Once that is gone, std::max is no longer used, so the algorithm include can go as well.

I also update the comment, so it says the box is sized to the new texts and centred again. I still need to check whether CaptionWidth is called anywhere else. If it is not, it can be removed too. One edge case: when the title is longer than the contents, the window manager may now shorten or cut the title. I accept that so the box stays sized to its contents. A test should show that after ShowCaptions the box's width matches what adjustSize gives for the new captions, not the title's width, and that the box is centred at that size.